Two tests, the hostile token endpoint flood test and the helper-command output flood test, assert that peak memory rises only a little while oversized output is refused. On platforms where the peak-memory reading does not reflect what the process actually keeps, these asserts fail or say nothing useful. The tests should still check the refusal message everywhere, and check memory only where the measurement can be trusted.

Today both tests take a `before` reading from `peakKiB()`, run the flood, check the "more than 64 KiB" failure text, and then always expect the peak to grow by less than a bound: 64 * 1024 KiB for the endless endpoint and 16 * 1024 KiB for `yes` through `runFirstLineCommand`. The bound is only meaningful if the peak counter tracks memory the process keeps. On some platforms or allocators it probably doesn't: the counter may lag, count pages the allocator holds but has not returned, or not be available at all. In those cases the check is noise. It is not evidence about the cap.

I want the memory assert guarded by a single flag that says whether the peak reading can be trusted. Skipping the whole test would be wrong, because the refusal message and the escape and control-character checks that follow should keep running everywhere. I'll put `peakKiB` and this flag together in a new support header, PeakMemory.h, so the platform decision lives in one place and not in each test. The helper probably needs to move out of TestTools or wherever it lives now, and that still needs a look. A test should still show, where the flag is true, that the bounds hold unchanged, and that the failure-text expectations run unconditionally.